Tests carry two separate sets of helpers that turn code points into UTF-8, UTF-16 or UTF-32 units. One set lives in the engine sample-text support and the other in the run tests, and their namespaces don't match. Give the test suites one shared encoder under one namespace so they agree and stay easy to maintain.

Today samples::Encode is declared in the sample-text header and specialised for char, char16_t and char32_t. UTF-8 output takes one to four bytes depending on the code-point range, UTF-16 uses surrogate pairs for code points at or above 0x10000, and UTF-32 is a plain copy. The engine tests (extraction, streaming, streaming passes) call it. The file-masking tests pull their helpers from tests/run and name them testing::EncodeFile and similar, which sits awkwardly next to gtest's ::testing. I want a single encoder in tests/support under a test namespace. Then samples no longer holds Encode, and its header drops the Encode declaration and its comment.

In this extraction test the change is small: include the shared header and call test::Encode for all three widths. The test still checks that byte, UTF-16 and UTF-32 input each give the reference result. The moved encoder has to produce exactly the same output, surrogates and four-byte UTF-8 included, or these comparisons fail for the wrong reason. The build setup probably needs a look so that every test target links the new support sources.